Shared state across the codebase is guarded by plain standard mutexes and condition variables. Nothing says which data each lock guards, so the compiler cannot catch a field read or written without its lock. In the process readers, the count of finished readers shared between the reader threads and the waiting caller has this gap, and so does the rest of the project. We want each shared field to declare its lock, so Clang's thread-safety analysis flags unguarded access at build time.

In the Readers class, each reader thread stores its DrainResult, bumps done_ under std::lock_guard on m_, and notifies cv_. finish() takes a std::unique_lock and calls wait_for with a predicate, then stops the readers and joins them. Nothing ties done_ to m_, and the analysis cannot see through the std::unique_lock and predicate-lambda pattern anyway. I am switching this file to the project's annotated Mutex, MutexLock and CondVar from base/thread_annotations.hpp, as the other files moving in step do. I am marking done_ PV_GUARDED_BY(m_) and finish PV_EXCLUDES(m_), since it takes the lock itself.

A predicate lambda would read done_ outside any scope the analysis knows holds m_. So I am turning the wait into an explicit loop: compute a deadline from Clock::now() plus bound, and call wait_until while done_ != 2, breaking once it reports a timeout. The worker loop in the blocking pool uses the same pattern. results_ stays unannotated, because each slot is written once by its own reader and read only after finish has joined both; a comment says so. The behaviour to pin down in a test is unchanged: finish returns as soon as both readers complete, and otherwise after roughly bound, still joining both threads.